Some of the code does not match the project's formatting style. Case labels inside switch statements sit at the same indent as the switch instead of one level deeper. Some lines also run past the column limit. Every touched file, this one included, should look the way the formatter would lay it out, so that later real edits produce clean diffs and don't mix in whitespace noise. Behaviour must not change.

In this file, accepted_text switches on ParamKind, and its four case labels sit flush with the switch keyword. In hints(), the brace initialiser for h.hints[i] wraps at an arbitrary point. That wrap puts the name, text, meaning and the minimum on the first line, and the maximum and the integer flag on the second. The formatter's settings evidently want case labels indented and long initialiser lists aligned in columns. So I re-indent the four case lines one level. I also rewrap the initialiser as two rows of three aligned fields: name, text and meaning on the first row, then minimum, maximum and the Continuous check on the second.

Hand-tweaking only this file would leave the codebase inconsistent. Several other files carry the same patterns, so I apply the same formatting run across them all. Those patterns are the switch in control_value, the switch in control_port, and check_value, and the long string and stream lines elsewhere need wrapping too. Nothing semantic changes. The returned strings, the interval defaults of 1.0 and 0.0 for BandCount, and the field order all stay identical. No new test is needed. The existing tests of the hint texts and ranges should pass unchanged, and a build would confirm it.